Deleting a plan checks that it is the last one only before the confirmation question. If another workstation adds a later plan while that question is open, the older plan is deleted anyway. The delete should be refused and the plan kept.

The doc's DeletePlan probably decides whether the plan is the latest, asks the user, and then deletes inside a transaction without looking again. The gap is the time between the check and the write. A later WKJH row committed from another connection during that time goes unnoticed. The fix is to repeat the "is this still the latest" test after the answer, within the write's transaction. A refusal then stops with the same text, "非最后一次计划，不能删除！", and touches nothing. I would rather reuse the record-level latest check than write a second query in the doc. Checking only before the question cannot close the gap.

The test opens a second CKvDb through OpenAnother. The answers' onQuestion hook inserts a plan dated 20241001 from that connection. The test expects DeletePlan to return false, exactly that one stop message, and Plan() unchanged. Before checking Plan(), it deletes the inserted row so the existing all-or-nothing run that follows starts from the original state.